The ride test fixture opens rides without the statue shape loader that the real programs install, so statues on a test track get no collision shapes and the rides don't behave as they do in the game. The fixture should wire track assets the way the programs do.

Right now `begin()` in the `Ride` fixture calls `ride_open` with whatever track asset table happens to be installed. That is probably the defaults, or leftovers from an earlier test. So a statue's shape load goes nowhere, or through a loader the fixture never chose. The one-call helper `bike_shapes_install_track_assets` is going away along with `render_install_asset_ops`. Each caller is meant to assemble the table from its parts and install it once, as start-up does. I won't lean on the helper. In `begin()` I build a zeroed `track_asset_ops`, let `bike_shapes_track_asset_ops` fill in `shape_load` and `shape_free`, and install it with `track_assets_install`. That needs `bike/shape.h` and `terrain/track_assets.h`.

I start from an empty table rather than from `track_assets()`. That way nothing a previous test installed, such as renderer loaders, leaks into the ride. The other members stay null. I still need to check that `ride_open` and track loading tolerate null texture, model and announcement hooks in this headless setting. The fuzzer and the terrain and world-draw tests switch to the same pattern. A test should pin down that a track with a statue gets a real collision shape after `begin()`.